The archive fixture tool still has a "reference" mode. It prints per-record PPFD, PAR and illuminance plus per-day DLI, and to do that it pulls in the daily-light and light-quantity code. Nothing we keep seems to need that output any more, so it is dead weight that ties a test helper to computation code. Please remove the mode so the tool only makes archive day files and dumps a record's resampled spectrum. The usage message should list only those two commands, and both should behave exactly as before.

The fixture's `main` dispatches on the first argument. It handles "make DIR DAYS RECORDS" with exactly four args, "spectrum FILE INDEX" with exactly three, and "reference FILE..." with two or more. In reference mode it loads each file into a `CRsdData` and resamples every record with `CResample`. It then prints an "R" line with time, PPFD, PAR and illuminance from `rad::ComputeQuantities`, builds `rad::LightSample` entries, and prints a "D" line per day from `rad::SummariseDays(samples, 0)`. That mode is the only reason `DailyLight.h` and `LightQuantities.h` are included. The header comment documents the mode too.

This is part of a wider tidy-up of test support. Other test files are dropping duplicated helpers in favour of shared ones, and folding separate tests into existing ones. The reference output was probably consumed by the Python reader's comparison, and the plan assumes nothing needs it now. I should still grep the Python side and any scripts or build rules for "reference" invocations before deleting, so nothing calls a mode that no longer exists. I prefer removing the mode outright to leaving it stubbed. A stub would keep the extra includes and an untested path alive.

What goes: the `Reference` function, its dispatch branch, its header comment lines and the two includes. I need to check that `Make` and `Spectrum` don't use anything from those headers. `Spectrum` uses `CResample` from `Resample.h`, which stays, so that looks fine. The `<cmath>` and other standard includes stay. The usage message collapses to "make DIR DAYS RECORDS | spectrum FILE INDEX". The tool still returns 2 for unknown input, so "reference x.rsd" now falls through to the usage message and exit code 2.

For tests, whatever drives this fixture should keep passing for make and spectrum. If a harness checks the usage text or calls reference, it has to be updated alongside. A quick check that an unknown command prints the new usage and exits with 2 pins the behaviour down.